The tool updater (yt-dlp, Deno) can be held up far too long by a misbehaving release server. A transfer that only watches for silence keeps going for hours if a byte trickles in every so often. A redirect whose body never ends may be read forever, even though only its headers matter. Updates should give up promptly in these cases, with a clear message. The test release server must be able to act out each case.

The fake release host in the tests can serve a file, stall halfway, redirect to plain http or to a loopback address, stall after a redirect, or loop. All of its 302 answers go through send with a short fixed body like "<html>redirecting</html>", so a fetch that reads a redirect's body to the end never shows a cost. Stall detection is only tested against total silence: the "stall" case writes half the content and stops. A slow but live server never appears. I'll add three behaviours. EndlessRedirect and EndlessRedirectWithoutLocation send the 302 head and then a body that never ends. Trickle sends the head with the length, then one byte every 20 ms. setLatestBodyEndless does the same for the "latest" redirect.

A shared static sendEndless writes the head and then a 4 kB chunk every millisecond from a timer owned by the socket, so it dies with the connection. It writes only while the socket is connected and has less than 64 kB waiting, so it cannot fill memory. On the asset path, the two endless behaviours fall through to the normal disk or content serve. Only the download redirect changes. The tests should pin down that a redirect body is never read, with the download still reaching the file. A redirect with no Location fails with "The server answered \"302 Found\" for". A trickle fails as a stall with less than 512 bytes arrived in 0.5 seconds, which probably means the updater's stall rule has to turn from silence into a minimum rate.